The test harness runs each case's body in a forked child and reads the answers back over a pipe. If the child exits early with status 0, for example because the body or something it calls exits the process, the parent accepts whatever bytes arrived as the full answer list, possibly an empty or cut-short one. A case can then pass or fail for the wrong reason without saying what happened. Such a child should instead fail its case with a message that names the case, gives the exit status, and says that the answers were incomplete. The other cases in the table should keep running.

Today `inChild` forks. The child runs the body, writes each answer as a `std::uint64_t` size followed by its bytes, and exits. The parent waits for the deadline, checks how the child ended, then walks the bytes it got and returns the list. Timeouts and abnormal endings already produce a failure naming the case. A child that calls `_exit(0)` before writing, or partway through, does not. Its status looks clean, so the parent parses what is there and returns it. Nothing in the stream tells "no answers" apart from "never got to answer". A size prefix larger than the bytes left would also be sliced short by `substr` and passed on as if whole.

I want the stream itself to prove it is complete. The child appends one last terminator word, all ones, after the answers. The parent returns only when it reads that word and it sits exactly at the end of the buffer. A real answer cannot have that size, so the terminator is unambiguous. I could count answers up front or rely on the exit status, but neither helps: an up-front count still needs checking against the bytes, and the status is 0 in exactly the case I care about. A trailing sentinel catches both early exit and a torn write with a single check.

While parsing, a size that runs past the remaining bytes should stop the loop instead of being trusted. Falling out of the loop for any reason then means the answers were incomplete. That path reports through `ADD_FAILURE` with the case name, `WEXITSTATUS(status)`, how many whole answers were read and how many bytes arrived, and returns `std::nullopt`. The failure is non-fatal, so the rest of the table keeps going, just as it does for timeouts. Callers already handle an empty optional.

The test should run a body that does `_exit(0)` under `EXPECT_NONFATAL_FAILURE`, which needs `gtest/gtest-spi.h`. It should check that the failure text names the case and reads "exit status 0", and that no value comes back. It should then run a normal body whose answers include an empty string, to confirm that zero-length answers and the terminator still round-trip exactly.